Today a COM port's cable can go only to a built-in peer such as kt9 or to a host device path beginning with "/". There is no way to reach a serial port that a network serial server offers over RFC 2217. Users want to write TAVISRO_COMn=rfc2217://HOST:PORT and have that port wired to the remote line. The setting should behave like a host device: it runs in real time, and if the server cannot be reached the port is absent and a warning gives the reason. A malformed URL should be rejected as a bad setting before anything is opened.

Right now the peer registry knows named peer factories with their checks, plus a single device factory that read_setup chooses whenever a value starts with '/'. Anything else is looked up as a peer name, and the error message lists only peers and device paths. A URL such as rfc2217://box:4001 therefore falls through to the name lookup and fails. I could special-case "rfc2217" inside read_setup, but then setup would depend on the links code. A better fit is to register schemes in the registry. Each entry carries a display form, a check, and an open factory, and each takes the whole value, so the link parses its own URL. The scheme is the text before "://". A map from scheme to link keeps it easy to add more later, and the form string lets the "accepted is …" message list the link shapes.

Some other code has to change too. read_setup must check every port's link before opening any port, so one bad COM4 does not leave COM1's device already open. The real-time detection must treat a link the same as a '/' path. The wiring must mark the link as a host device with the whole value as its options, so a refused connection becomes an absent port with the usual warning. main registers rfc2217 against check_network_serial_url and make_network_serial_peer. The tests should cover three cases: a working link and a refused one, a malformed link that stops setup with nothing opened, and an unknown scheme that gets the extended message.